When an unzip request comes with a filter pipe whose receiving end is already gone, the unzipper should still finish promptly. It should report success and extract nothing, treating the missing filter as refusing every entry. It must not hang waiting on the dead pipe or extract files unfiltered. Tests should cover this.

In the test UnzipWritesThroughTheClientsDirectory, Unzip is called on remote_ with an input file, a served directory, a pair of strings, a filter remote and a second pending remote. The existing case ends by expecting false from that call. What the unzipper does when the filter remote is disconnected before any entry is checked still needs a look in the service. If it waits on a callback that never arrives, the reply is never sent. If it treats the missing answer as "allow", everything gets extracted. I want the dead filter read as a refusal of every entry. The filter guards what lands in the client's directory, so failing closed matches what it is for, and the whole operation still returns true.

The test should build this situation on purpose. I make a pair with conduit::test::MakePendingPair(0) and overwrite its receiver with an empty PendingInterfaceReceiver, so the remote's peer no longer exists. I serve a fresh, empty directory through a second UnzipClient, unzip plain.zip into it, and expect a reply of true. I also check that a.txt does not exist afterwards. Getting any reply through Wait also shows that the call does not hang.